Several forms build their fonts by hand. Each one fills in a LOGFONTW, copies the face name with wcscpy and calls CreateFontIndirectW. The email-send dialog and the preview form repeat these same steps. Font creation should be done one shared way, so these copies stop drifting apart and a face name too long for the field cannot overrun it.

Today TEmailSend::MakeFonts zero-initialises a LOGFONTW and sets the height to -Scale(11, dpi_), the weight to FW_NORMAL, the charset to DEFAULT_CHARSET, and the face to "Arial" with wcscpy. It resets font_ from CreateFontIndirectW, then changes only the weight to FW_BOLD and creates boldFont_. TPreviewForm::CreateControls has the same block for panelFont_. I will add a shared helper next to ShowMessage, returning UniqueFont, that takes face, height, weight, and optional quality and underline. It copies the face with wcsncpy, limited to LF_FACESIZE - 1, into the zeroed structure, so the name stays terminated. Both call sites then become one line per font.

The bold font is now built by a second full call instead of by changing one field, but the inputs match. Quality stays DEFAULT_QUALITY, the same value the zeroed struct gave before. The null check on font_ stays, so the template's font is still kept when creation fails. A test should check that both fonts come out as Arial at the scaled height, with normal and bold weight, and that a face name of LF_FACESIZE or more characters is truncated and terminated.